When a layer starts partway through a clip, the live preview should leave it out until its start time and then show it, as the converted file does. Right now there is no test for this, and when the preview goes wrong there is no way to see which filter graph it was given.

In LivePreview::start, the filter text comes from m_canvas.filterGraph, if that is set. When the text is not empty, it goes to playerAddVideoFilter before playerStart runs, but nothing records what was sent. A layer with a start time probably depends on timing in that graph. When the preview shows the picture too early or never, the only way to tell whether the graph or the player is at fault is to see the graph itself. So I am logging the text with qDebug at the spot where it is handed to the player, inside the existing non-empty check. This needs braces and the QDebug include. Logging here rather than inside filterGraph keeps the message tied to what the preview actually uses.

The test sets the picture layer's start to two seconds and checks that StartTime becomes 2000000. While playing, the preview must show blue at the picture's spot first and then red. In the converted output, the frame at 1.0 seconds must still be blue there. The later frame comparisons move to 2.5 seconds.